A few recently edited sources in the menu bar, its tests and the main window's clipboard key handling don't match the project's automatic formatting. Some lines run past the column limit, and others break earlier than they need to. Running the formatter over them produces noisy, unrelated rewrapping in later changes. I'd like these files to match the formatter's output exactly, with no change to behaviour, menu entries, shortcuts or test data.

In `createEditMenu`, the Cut entry of the `edits` table sits on one line that is longer than the neighbouring Copy entry, which fits on a single line. So it probably crosses the column limit and has to wrap like the Paste entry does. In `createViewMenu`, the `actOriginalgroesse` and `actEinpassen` entries of `zooms` are hand-wrapped with several fields per line. For a braced entry that doesn't fit, the formatter instead wants one field per line, with the trailing `&ZoomControls::...` member pointer on its own line. Elsewhere the opposite happens: several `row(...)` calls in `entriesDoWhatTheirKeysDo_data` break before `QString(...)` or the `Setup::` value even though more fits on the first line. The `clipboardKey` range-for breaks its pair list in a shape the formatter rejects.

I'm not rewriting anything by hand beyond what the formatter dictates. Reshaping the tables, for example with a helper to shorten lines, would change code for a layout issue. The only edge case is not changing any content while reflowing: object names, translated strings, icon names, key sequences, member pointers and the `Setup` states must stay exactly as they are. The existing `entriesDoWhatTheirKeysDo` rows should pass untouched. The only new check that matters is that re-running the formatter leaves these files unchanged.